The library only offers runs in memory, so a caller who wants what the command-line tool does has to rebuild the whole file run alone: streaming a spectrum file of any size to an output that is replaced only once complete and checked. I want that file-to-file run available through the C interface as rodalume_invert_file. Its summary must report the tool's own warnings, including the byte-order hint and a trailing partial word of the input listed first. The in-memory summaries from rodalume_summarize must stay exactly as they are.

Today fill_summary takes a SpectrumScan, a PlanFacts and a WrittenSpectrum. It copies the peak, the final factor, the water level and the raised and nonfinite counts out of plan.reciprocal and written. It then builds a RunFacts in place: it leaves the factor out when the request is unscaled, and it deliberately omits the byte-order hint because words in memory have no byte order. It asks run_warnings for the list and copies entries into the summary until RODALUME_MAX_WARNINGS is reached. So the way the summary gets filled is bound to the memory run's inputs and to the memory run's choice of warnings.

The file run needs the same summary layout, but its facts and warnings come from elsewhere. The header says its warnings are the tool's: the byte-order hint belongs there, because files do have a byte order, and a "trailing_partial_word" warning comes first. That run probably assembles its own RunFacts as it streams and may never hold a PlanFacts in this shape. The current function can't serve it. It always derives the warnings itself and always leaves the hint out.

I'll make the core of fill_summary take a finished RunFacts, the PlanRequest and a ready-made vector of warnings. The peak, factor, water-level and count fields then come from facts: peakout, final_norm, water, and written. water_level_db and the decision about the water-level note come from the request. The existing signature stays as a thin wrapper. It builds the RunFacts exactly as before, keeping the unscaled rule and the comment about the byte-order hint, then passes run_warnings(facts) to the core, so rodalume_summarize produces the same output. I considered adding flags to the current function instead, one to include the hint and one to prepend a trailing-word warning. That would push the tool's warning policy into the summary code and make it grow with every difference between the two runs. Letting the caller own the list keeps the summary a plain copier.

Several details need care. The cap at RODALUME_MAX_WARNINGS still truncates from the end, so putting the trailing partial word first is what keeps it when the list is long. The file run has to apply the same unscaled rule when it fills facts.factor, or its summary will carry factor warnings an unscaled memory run never shows. The water-level note and the nonfinite count now read facts.written, so the file run must fill that field fully. The internal declaration of fill_summary, probably in a private header, needs the new overload. The new status codes, options and progress callback belong to the file-run work, not to this function.

Tests should check that rodalume_summarize gives the same result as before for scaled, unscaled and water-level runs, including the note text and the warning order. For the file run, a test should check that the byte-order hint appears when it applies. Another should give an input with a trailing partial word and check that this warning sits at index 0. A case with more warnings than the cap should show the count held at RODALUME_MAX_WARNINGS.